Image views can only show a picture scaled to fit with its aspect kept, so stretchable artwork such as button backgrounds or bubbles cannot fill a view without distorting its corners. Images also ignore the view's corner radius. The view should be able to stretch an image as a nine-patch with fixed borders, and it should clip to rounded corners.

Today ImageView's paintEvent picks the still or highlighted pixmap, fits its size to the widget with Qt::KeepAspectRatio, translates to the centre and rotates by m_rotation. Nothing lets an image cover the whole view while keeping its edges crisp. Nothing reads the corner radius from ViewStyle either, so a rounded view shows square image corners. I'll add a QMargins property for cap insets, given in the image's points. Its setter calls update(). The default null margins keep today's fit-and-rotate path unchanged. When the insets are non-null I'll hand off to Qt's qDrawBorderPixmap over rect() and return early, and I won't write my own nine-slice. Rotation doesn't apply in that mode. The header comment must say this.

Before either path, I'll clip to a rounded QPainterPath when ViewStyle::cornerRadius(this) is above zero, with antialiasing on. The implementation needs the ViewStyle, QPainterPath and qdrawutil includes, and the header needs QMargins. A test should check that the default insets are null and that setCapInsets round-trips. It should also check that a nine-patch render keeps the corner pixels the same at different view sizes.